When the browser hands back the exact tree document it was given and asks for a sync (the usual case with nothing changed), the sync still compares that tree, node by node, against the record's tree and the working tree. It is already known to be equal. For a large tree this costs a good part of a second on every ordinary sync. Syncs that return an unchanged handed-out document should skip that redundant comparison. Outcomes and errors must stay the same, including the not-logged-in refusal.

Today the extension's sync reads the document through read_tree_document. That function already recognises a handed-back document by client, epoch, length and fingerprint, and returns c->working_tree(). But start_sync only receives a tree. It then runs Core_ZorvaneMerge::trees_equal twice. The first call sets m_handed_record_tree against m_last_sync.tree. The second decides fold against working_tree() when m_local_changes holds. Both comparisons are wasted when the tree is a copy of working_tree() that is the record's own tree.

I'll split the fingerprint check into its own handed_back helper. The extension's sync will call it and, when it matches, use a new client entry that knows the tree is a working-tree copy. Internally, start_sync gains a working_copy flag that the old public overload passes as false. With the flag set, fold is simply false. m_handed_record_tree can also skip its comparison, but only when the working tree really is the record's own tree: m_working_is_input is false and m_local_tree is absent. Otherwise the working tree is the input or local tree and must still be compared against m_last_sync.tree.

The new entry must refuse exactly like accept_tree, setting ZORVANE_NOT_LOGGED_IN without a verified user. I check that before calling working_tree(), so no copy is made for nothing. handed_back clears g_handed once per document, so sync must not also go through read_tree_document's check. Tests should pin down four things: an unchanged handed-back sync gives the same m_handed_record_tree and no fold as before, the working-copy path behaves correctly with a local or input tree present, the not-logged-in error is set, and an edited document still falls back to full parsing.